When a log rotation fails partway, for example because renaming one of the numbered files errors out, the next try starts all over from the oldest file. Files that already moved get moved up again, so every failed try pushes them one place further and loses the oldest kept file. A retry should continue the interrupted rotation, so that each file moves exactly once and no kept log is lost.

Right now `rotate()` closes the live descriptor and then walks n from `keepFiles - 1` down to 1. Each `getLogPath(n)` that stats fine is moved up one place, or removed if it is the oldest. Then `basePath` is renamed to `.1`. If any rename fails, except the base rename failing with ENOENT, the function returns an error. The retry reruns the whole loop, so files that already shifted shift again. That is the cause of the loss. I'll keep a member `resumeAt_` in the class. It holds the n whose move failed, 0 once every numbered file has moved, and -1 when no rotation is under way. The loop starts at `resumeAt_` when it is non-negative, and records n before each step. After the loop it goes to 0, and to -1 once the base rename succeeds, just before `createCurrent()`. Repeating the failed n is correct because that file has not moved yet.

Edge cases. If the base rename fails with state 0, `.1` should be empty. If something now stands at `.1`, overwriting it would lose data, so when stat of `.1` returns anything but ENOENT, the moves start over. Also, when `setupCurrent()` finds the live file moved, deleted or replaced and calls `dropCurrent()`, the pending rotation belonged to a file that is gone, so `resumeAt_` resets to -1 there. Tests should pin these down. Inject one failure mid-loop, retry, and check that every file sits exactly one place up and the oldest survives. Fail the base rename and drop a file at `.1` before the retry. Replace the live file between tries.